When the host starts a voice take on a paired voice remote (here the one with PnP ID kPnp9451), the client sends MIC_OPEN, and the remote answers with AUDIO_START followed by ADPCM audio frames. Nothing currently pins down what the host should then see. It should get the learned-voice notice first. It should get no second voice start, because the remote is answering the take already running. The PCM it receives should match exactly what the voice session decoder produces from the same frames. Closing the take should send MIC_CLOSE with the remote's stream id and record that stream as learned.

The client already handles a host-driven take. VoiceCapture{true} yields a VoiceStart and puts kAtvMicOpen on the wire, and the neighbouring tests cover teardown, such as disabling mid-take. What is not covered is the other half of the exchange. The remote replies on the control channel with kAtvAudioStart carrying a stream id, here 0x11, and then streams audio on the audio characteristic. That reply is where things can go wrong quietly. The client could treat AUDIO_START as a fresh remote-initiated take and emit a duplicate VoiceStart. It could decode the frames with the wrong predictor state. It could forget the stream id it was given.

I don't want to hardcode expected PCM bytes, because that would copy the ADPCM decoder's behaviour into the test. Instead I step an independent AtvVoiceSession by hand, with mic_allowed set, through the same control messages and frames, using atv_control and atv_audio. I then treat its concatenated step.audio output as the reference. I feed kAtvStartSearch first. That is probably needed to bring the reference into the same armed state the client reaches when it sends its own MIC_OPEN, though I should check that this mirrors what the client does internally. The frames are three deterministic 120-byte patterns that differ per frame, so a decoder that resets between frames would give a mismatch. I assert that the expected PCM is non-empty so the comparison can't pass trivially.

On the client side I send the same AUDIO_START and frames through notify_control and notify_audio, pump once, and collect every VoicePcm chunk. I do it this way because the client may split or merge chunks differently from the reference steps. The events must start with LearnedVoiceNotice and must contain no VoiceStart.

Finally, stopping the take must produce VoiceEnd and a MIC_CLOSE that carries 0x11, so the stream id has to survive from AUDIO_START to close. The streams file should then read "11". If any of these fail, the client code needs fixing, most likely in how it handles AUDIO_START while a host take is open.